The chart has no crosshairs or text labels. The render code only holds placeholders for them, so users cannot mark a point with cross lines or write an annotation at a position in the data area. I want each chart to own four crosshairs and thirty text labels, reachable by number. Changing any of them should repaint the chart. Labels should start hidden, in box style, with the chart's own font. For that, the chart needs a font property users can set. Stored designs should be able to find the labels as one collection, in order.

Today the constructor of TCustomRChart wires up the background image and the joint layers, then builds the per-layer scales. The drawing side has two empty spots. RenderItems carries only a comment saying text labels will be drawn from label 30 down to 1. DrawCrosshairsAndShow carries only a comment about crosshairs. Nothing owns those objects yet, and the chart has no font for labels to copy. The header now declares a fixed array of four TCrossHair pointers and thirty TTextLabel pointers, a holder object, and an fFont member. The chart therefore has to create them itself, once, in the constructor.

I'll put the creation in its own member, CreateCrossHairsAndLabels, so the constructor stays readable. Crosshair n gets layer n and a line width of 1. Everything else keeps the object's zero values. Each label gets position (0, 0), attachment to data on both axes, a white background, a shadow offset of 3 by 3, a copy of the chart's font, visibility off and box mode. The labels hang under a separate QObject named "TextLabels" rather than directly under the chart. That gives stored designs one ordered collection, and it keeps the labels apart from the axis children. Object names "CrossHair1".."CrossHair4" and "TextLabel1".."TextLabel30" keep them addressable.

The order matters. If I attached the OnChange handlers first, every setter during setup would call RepaintRequested on a chart still under construction. So I set every property first and attach the handlers that request a repaint only at the end. The same worry applies in reverse at teardown. These objects are children of the widget and can outlive the chart's own members while QObject cleans up. The destructor already clears the scale and date-format callbacks for that reason, and I'll clear the crosshair and label callbacks there too.

SetFont can't use the repainting-setter macro pattern as-is without care, so I'll write it plainly: store the font, then RepaintIfAuto. The font is copied into each label at creation. Changing the chart font later does not retune existing labels, which matches the header comment that new labels start with a copy. The lookup functions return nullptr outside 1..4 and 1..30, so callers must check.

A test should pin down the wiring. Building a chart should not trigger repaints from the setup itself. Afterwards, changing a crosshair or label property should repaint it. CrossHair(0), CrossHair(5), TextLabel(0) and TextLabel(31) should give nullptr, and the holder's children should appear in label order. A freshly made label should be invisible and in box mode with the chart's font. Destroying a chart should not call back into it.